The main menu table spells out raw command numbers such as 40004 or 40027, while the same commands are also named elsewhere in the program. The two can drift apart without any warning, and a reader cannot tell which number means what. The fullscreen toggle is also hard to follow: it packs entering and leaving into one line built from a ternary and a comma operator. Every menu entry should refer to its command by name, with the ids unchanged. The toggle should read plainly and behave exactly as it does now.

Today kMainMenu lists every radio and item with a literal id. The numbers are 40004–40009 for draw speed, 40017–40020 for message display speed, 40022–40025 for auto speed, 40027–40030 for the settings, name and manual items, 40000 for exit, 40003 for back to title, 40010/40011 for save/load and 40013 for variables. A header currently declares an enum with names for many of these, and its comment points to frame.h for the ones the frame answers itself. So the menu and the names exist side by side, and nothing ties them together. I plan to drop that enum from the header, probably so that every command id lives in one shared place. The menu table should then take its ids from the names, so one definition drives both the menu and the code that handles the commands.

The ranges need care. Message speed maps cleanly: kCommandMessageSpeedFirst through First + 2, then kCommandMessageSpeedLast, four entries for 40017–40020. Auto speed is the odd one. The range is declared as 40021–40025, and kAutoSpeedIndex has five slots, but the menu offers only four items starting at 40022. So the entries must be kCommandAutoSpeedFirst + 1 through + 3 and then kCommandAutoSpeedLast, not starting at First. Draw speed runs from kCommandDrawSpeedFirst through First + 4 and ends at kCommandDrawSpeedLast. I still need to confirm that wherever those two end up defined, they are 40004 and 40009, because the numeric range is what the frame and the saved settings expect. The comment above kMessageSpeedIndex and kAutoSpeedIndex quotes the raw ranges, so I'll reword it in terms of the First constants.

ToggleFullScreen currently computes full as the negation of IsFullScreen(). When entering, it hides the menu bar first. Then one condition does double duty. When entering, it shows the menu bar again if EnterFullScreen() fails. When leaving, it calls SetFullScreen(false) inside a comma expression that always yields true, so the menu bar is always shown. The behavior is right, but the comma trick hides it. I'll split it with an early return. If the window is already full screen, leave full screen, show the menu bar and return. Otherwise hide the menu bar, try EnterFullScreen(), and show the bar again only on failure. The order of calls in each path stays as it is now. Leaving still calls SetFullScreen(false) before the bar comes back, and entering still hides the bar before the switch. That way layout is unaffected.

I could instead keep a boolean and an if/else with both branches ending in a shared SetMenuBarVisible(true). But the early return keeps the failure comment right next to the only line it describes, which I prefer.

Along with this, the per-run greying list elsewhere no longer names the step-back command, and I should check that nothing else still refers to it. Anything that used the header's enum must now find the names through whatever header defines them. That needs a compile of every backend, not just this one.

A test should pin the menu ids. Looking up the items for 40004, 40009, 40017, 40020, 40022, 40025, 40027–40030, 40000, 40003, 40010, 40011 and 40013 should find the same labels as before, and no item should carry 40021. For the toggle, a test should check three things. Toggling twice returns to windowed mode with the menu bar visible. Entering hides the bar. And when entering full screen fails, the window stays windowed with its menu bar shown.